Text saved to the database does not always come back as it was typed. A leading U+FEFF may be lost on the way back. NUL characters and unpaired surrogate halves, which can arrive by pasting, are not handled the same way by every engine, and PostgreSQL cannot hold NUL at all. Text read back should be exactly what was written, on both SQLite and PostgreSQL. The only exception is the characters no engine can hold, and those should become U+FFFD. A record should still be found by the number as typed, and saving what was read back should change nothing further.

On SQLite, every text parameter is bound from `v.toString().toUtf8()`, and every text column is read back with `QString::fromUtf8(p, sqlite3_column_bytes(s, i))`. Nothing decides what should happen to characters an engine cannot hold. NUL passes to SQLite inside the byte run, but PostgreSQL rejects it in text. A lone surrogate turns into whatever Qt's encoder makes of it. A leading U+FEFF is probably at risk in the decode step, because UTF-8 readers tend to treat it as a byte-order mark. The result depends on the engine and is not written down anywhere.

I want one rule that both engines follow, kept in one place next to `Connection`. I plan two free functions. `storableUtf8` replaces NUL and unpaired surrogates with U+FFFD and keeps everything else byte for byte, including U+FEFF, noncharacters such as U+FFFE and U+FFFF, control characters, and a U+FFFD the user actually typed. `textFromUtf8` decodes without dropping a leading U+FEFF. The SQLite bind and column code will call these, and the PostgreSQL connection still needs a look so it routes text through the same two functions. Otherwise the engines will disagree again.

I considered two other ways to handle NUL. Throwing a `DbError` would throw away a whole record over one invisible character. Silently stripping it is worse: "NUL first" followed by a number would collapse into the plain number and could match a different record, and a string holding only NUL would become empty. Replacing each bad code unit with U+FFFD keeps the length and leaves a visible mark. Because lookup parameters go through the same function, `RecordTable::byNumber` with the text as typed still finds the row. Searching with the stored form also finds it, since U+FFFD passes through unchanged.

Some cases need care. A correct pair such as D83D DE00 must stay intact. A low surrogate followed by a high one is not a pair, so it becomes two U+FFFD. A lone high surrogate at the end of the string and a lone low one at the start each become one U+FFFD. U+FEFF followed by NUL keeps the U+FEFF and replaces only the NUL. Several U+FEFF in a row, a U+FEFF in the middle of the text, and a string holding only U+FEFF must all survive.

The round-trip test should check all of this through real columns. I'll give the data two columns, the typed text and the expected stored text, using a small helper for rows where they are equal. The test writes `I_BianBho` and `C_XingMing`, plus `C_ZiXunJiLu1` holding two copies of the text joined by a newline, so a long field is covered too. It then checks four things: the record is found by the typed number, every field reads back as the stored form (including the lower-case column name), a second lookup by the stored form finds the same ID, and a lookup with an empty string finds nothing. That last check guards against NUL-only input being read as the empty number. The existing check that `Dir` stays empty remains.

While editing, I'll let the formatter reflow the test and headers: brace placement, indented access specifiers, and wrapping of the long `tables` list and the `OperatorTable::insert` calls. None of that changes behaviour.